Playing a media file whose demuxer or decoder fails silently while it is being plugged leaves the pipeline hanging for ever. No error is reported and nothing plays. A file that never delivers a first frame within a bound should end with a clear error on the bus and leave the pipeline stopped.

Right now ILKGstPipeline::PlayAsync takes no arguments. It sets the pipeline to playing and returns as soon as the change is not a failure. When decodebin drops a demuxer's streaming-thread error as if it came from a rejected candidate, the sinks wait for preroll indefinitely. The caller gets no error event. The backend interface needs a way to pass a preroll limit, so PlayAsync gains an Integer PrerollLimitMs, with -1 meaning none. Changing a virtual signature across the loadable backend breaks binary compatibility, so kLKGstBackendVersion goes from 5 to 6. That keeps an older lkbackend_gst.so from being loaded against the new interface.

The implementation arms a system-clock single-shot timer. When it fires, the pipeline is still async, and it has not reached paused, the timer aborts the state change first and then posts a stream error. That order means a reader of the error finds the pipeline stopped. I have to call the watch off on a new PlayAsync and in the destructor, and only capture runs (no input file) keep -1. The test should use an appsrc that never pushes, then check that the error text arrives and the state reads stopped.